Today the game tells the window about every small change the instant it happens: each pile that changes, each score update, each sound, undo availability and a new deal all arrive as separate calls in the middle of a move. The window repaints pile by pile and can show half-finished positions, and it has no idea where one player action ends. A move, undo, deal, new hand, close, set position or Rescore should reach the window as one combined report once it finishes. Any question or result record should come only after the window shows everything changed up to that point.

At present TGame holds a TGameOutside and calls it directly from deep inside its work. EmptyPiles and RestoreContext call PileChanged for each place and then for DeckPileNumber. DealHand calls PlaySound(Shuffle) and then HandDealt. Undo plays its sound before restoring. SetUndoEnabled calls UndoAvailable. The games call Outside().PileChanged, ScoresChanged and PlaySound from inside DoMove and their scoring code. Each notification triggers work in the window right away, so one move causes a string of repaints through intermediate states, and the window cannot tell where the action began or ended.

My plan is to collect changes into a pending TChangeNotice and deliver it in one Changed call. A small RAII TStep increments stepDepth_, and its destructor sends the notice when the depth returns to zero. Steps nested inside steps count as part of the outermost one. For example, StartNewHand calls DealHand, and each opens a step, but only one notice is sent. Any change made with no step open (NotePile, NoteScores, NoteSound, or SetUndoEnabled called from outside any step) is sent immediately through TellUnlessInStep, so nothing stays pending with no step left to flush it.

I prefer this to asking the window to coalesce repaints by itself. Only the game knows where an action starts and ends. I also don't want to thread a notice object through DoMove and every virtual, which would touch every game's signatures. Rescore is the exception. It is public and pure virtual today, so there is no place to open a step around it. I will make Rescore a non-virtual wrapper that opens a step and calls a new protected virtual RescoreHand, and rename the overrides in the cash-in and hold'em games to match. SetPosition and Close get steps as well. MakeMove opens its step only after IsLegal passes, so a rejected move tells the window nothing.

Ordering is where the edge cases are. A confirmation question or a recorded result must not come before the position it relates to, so Ask and Record call TellChanges first. This matters when StartNewHand asks whether to abandon the hand. CloseQuery goes through Ask too, even though it opens no step. TellChanges takes the pending notice out with std::exchange before calling the window, because the window may start the next step from inside its handler, and that step must begin with an empty notice rather than append to the one being delivered. TellChanges is also protected, so a game can flush partway through a step, for example to show the deck shrinking card by card before a deal. An empty notice is never sent. Sounds are stored as a list so that two sounds in one step both play, in order.

Elsewhere, TGameOutside swaps PlaySound, PileChanged, ScoresChanged, UndoAvailable and HandDealt for a single Changed. In TGameForm, Changed sets the title when a hand is dealt, shows the listed piles and scores, updates the undo button and menu, and then plays the sounds. The test RecordingOutside stores each notice and unpacks it into its existing counters. The games replace their Outside() calls with NotePile, NoteSound and NoteScores. Other places that still call Outside() need to be checked.

Tests should pin down these behaviours. A legal move produces exactly one notice, and an illegal move produces none. StartNewHand, with its nested deal, produces one notice, and that notice includes HandDealt and the shuffle sound. When a question is asked, any pending changes are delivered before the question. A change made with no step open is delivered immediately. An undo delivers the sound and the restored piles together. Rescore produces a single notice with Scores set.